The URL and stream-name masking helpers, along with the rest of the logging utilities, sit under the engine's own log namespace and include path. They need to live in a standalone logging library so the engine and other components can share them without depending on engine internals.

This file masks URLs and stream names before they reach the log. It does this through two small wrappers, Masked and MaskedName, which call log::MaskUrl and log::MaskStreamName from "log/UrlMask.h" and print "(null)" when the input is a null pointer. The masking code is moving into the quillet library, so the header path and the namespace both have to change. I am updating the include to "quillet/UrlMask.h" and qualifying the calls as quillet::MaskUrl and quillet::MaskStreamName. I could add a using-declaration or a namespace alias to keep the old spelling, but naming the library outright makes the new dependency clear. The null handling and the wrappers' signatures stay the same.

Other code has to move along with this. LogSite is now quillet::LogSite, so its tests need the new include and qualification. The muxer tags files with TARVANE_ENGINE_VERSION and no longer includes the engine's version header, so the build probably has to keep that value equal to PLENOVA_VERSION_STRING. I still need to check the remaining includes of "log/UrlMask.h". The existing masking tests should pass unchanged, and they should confirm that a null pointer still gives "(null)".